When a flash job ends, the command-line tool reports an outcome, a status, checksums and a duration, but not what state the projector's flash was left in. A failed job looks the same whether the flash was never touched or was erased and left unusable. Users and scripts need this to decide whether the projector can be switched off or must be flashed again. Both the JSON result and the text output should state it, with advice.

Today `Report` emits the outcome, status, both checksums and the seconds, and nothing else. When the job loop gives up without a frontend result, `FlashCommand` builds a `job::Result` from `end.reason` with zeroed figures. For an abandon, that reason comes from the loop's own abandoned-status string, so the only sign that the flash was erased is prose in the status. The engine now tracks the flash itself (`record.flash`, exposed as `engine.Flash()`, with states such as `Untouched` and `Verified`), and `job::Result` carries it. So I report it from the result: a "flash" key in the JSON event, and a text line giving the name from `info::FlashStateName` followed by `info::FlashStateAdvice`. I don't infer it from the outcome, because `Failed` covers both an untouched and an erased flash. That difference is exactly what the user needs.

The fallback result has to carry the state too, so it takes `engine.Flash()` instead of leaving the new field defaulted. Abandoning now goes through `engine.Abandon()`, and `RunJob` no longer sets a reason there. So `end.abandoned` can arrive with an empty reason and, probably rarely, no frontend result. Dereferencing `*result` would then crash, so the abandoned branch must also check that a result exists. Tests should pin down the JSON "flash" field and the text line, plus two cases: an abandon after the erase reports a non-untouched state, and a failure before the erase reports untouched.